Today the flasher runs once per invocation. At a production station that means restarting it for every unit: the set is checked again each time, the operator's name has to be typed again, and nothing ties the units of one shift together. I want a station mode that checks the set once, then flashes unit after unit. Each cycle reads one serial per device from standard input. A unit is retried after a link fault. The line stops after repeated failures. Every session is recorded, even without `--record`, so each unit can be traced to its serial.

Right now `ParseOptions` builds the command line from groups: devices, checks, record, output and testing. `AddRecordOptions` ties `--station`, `--operator` and `--serial` to `--record` with CLI11's `needs(recordOpt)`. `CheckTogether` then checks that the serial count matches the device count and maps `--disk-answer` to `DiskAnswer`. `Run` chooses between `RunCheck` and `RunTransfers`. Each unit at a station is therefore a fresh process. Nothing can stay open across units: not the record, the preflight, or the operator's identity.

I'm adding a `--loop` session in a new `AddStationOptions` group, registered after the record options. Its settings go into `options.session`. The tuning options are `--retries`, `--retry-delay`, `--stop-after-failures`, `--units`, `--serial-pattern` and `--allow-reflash`. Each takes `needs(loopOpt)`, and the numeric ones have a range check: retries 0 to 100, delay 0.0 to 600.0 seconds, failure streak 0 to 1000000, units 1 to 100000000. Their help text states the link-fault exit codes that get retried and exit code 22 for a stopped line.

`--loop` excludes `--check` and `--no-preflight`, because the session does its own single check. It also excludes `--serial`, because serials come from stdin. `--serial` itself still needs `--record`.

The session always writes a record. `OpenAttemptLogFile` falls back to a path under `$XDG_STATE_HOME` when `--loop` has no `--record`. So `--station` and `--operator` must be allowed with `--loop` alone. CLI11's `needs` cannot say "this or that". I'm dropping it for those two options and checking in `CheckTogether` instead. If either is given with neither `--loop` nor `--record`, I throw `CLI::RequiresError(name, "--record or --loop")`, which keeps the error in the same form as before.

`--retry-delay` takes seconds as a double, which reads naturally to an operator. I keep it in `Parsed` and turn it into `session.retryDelayMs` in `CheckTogether`, rounded to the nearest millisecond. That keeps `SessionOptions` in integers. In the same place I construct a `SerialRules` from the pattern and discard it, so a regex that does not compile fails at parse time, not after the set has been checked. I still need to confirm how `SerialRules` reports a bad pattern, and that whatever it throws reaches the user as a usage error and not an unhandled exception.

Elsewhere, `Run` dispatches to `RunSession`. It asks for the operator's name only when none was given and input is a terminal, which the help for `--operator` now mentions. `AttemptLog` gains session, unit and try fields, plus a closing session line. The device run entries grow a field, so `MakeRunOptions` initialises it. The test device gains `--fault-connections`, so faults hit only the first N connections and a retry can succeed. I'm also adding a help example showing `--loop` with two addresses and `--retries 1`.

Parsing tests should cover these cases:
- `--station` or `--operator` without `--record` or `--loop` is rejected with the requires error.
- `--operator` with `--loop` alone is accepted.
- `--loop` combined with `--check`, `--no-preflight` or `--serial` is rejected.
- Any of the tuning options without `--loop` is rejected.
- An out-of-range value is rejected.
- A malformed `--serial-pattern` fails before any device is touched.
- A fractional `--retry-delay` arrives as the expected rounded millisecond count.

An end-to-end run against the test device with `--fault-connections 1` and `--retries 1` should pass each unit on its second try.